A damaged disc or ISO image can claim a root folder of up to 4 GB in its volume descriptor. When we list or browse such a disc, the ISO 9660 library allocates and reads the whole claimed size on every lookup. That can stall or exhaust memory. Video CD folders take one sector each. Reading a disc whose folder records claim absurd sizes should fail cleanly as an unreadable file system or folder. It should not try to read gigabytes.

Today `readFolder` in both `CdioDisc` and `IsoImageDisc` passes the path straight to `iso9660_fs_readdir` or `iso9660_ifs_readdir`. libiso9660 reads the whole root folder on every lookup, sized by the root directory record in the primary volume descriptor, so a corrupt size there makes every folder read huge. Subfolder sizes come from their own records, which the caller already holds after locating them. So I split the check. In the caller, a helper checks a non-root folder's `entry.size` against a new 1 MB `kMaxFolderBytes` limit before calling `readFolder`. Inside the disc layer I read the PVD and reject the whole read when `from_733` of the root record's size exceeds the limit. This applies even for non-root paths, because the library walks from the root anyway. Wrapping `iso9660_fs_readdir` itself is not an option, since the allocation happens inside the library.

For `CdioDisc` I cache the PVD result in `rootChecked_` and `rootFits_`, so the descriptor is read once per handle. For `IsoImageDisc` I read it on each call, which is probably cheap for an image file. A failed PVD read also yields nullopt. The interface comment on `readFolder` needs to describe the new nullopt case. Tests should cover three things. A root record one byte over the limit gives "no readable file system". A subfolder claiming more gives "Cannot read the folder". A size exactly at the limit is still read.